The lateral-torsional buckling check has nowhere to keep its working values. Sections with unequal flanges need separate sagging and hogging My resistances. The check also needs its per-segment C1, C3 and Mcr, the load levels it actually used, and dialog text, so results can be reported and tested.

DesignValues holds a single MyRkM1, and the LTB outputs stop at LambdaLT, FMod, ChiLT, ChiLTmod and MyRdLT. The new critical-moment code needs somewhere to write things. It works out a load level za above the centroid and zg above the shear centre from the member's LoadLevel. It must not overwrite the user's entered za, so both go into design as ZaUsed and Zg, in mm. For a monosymmetric section the resistance depends on which flange is in compression, so I add MyRkM1Bot for sagging (top flange in compression) and MyRkM1Top for hogging, next to MyRkM1. Doubly symmetric sections just set both to MyRkM1, as the test fixture does.

For segment checks I keep a McrSegment for the member or segment in hand. I also keep fixed arrays of 7 for SegmentC1, SegmentC3, SegmentMcr and LtbSegmentText. Entry 0 of SegmentMcr doubles as the whole-member value, which avoids a separate field. Mcr stays in N·mm, unlike the kNm resistances, and the comments must say so. Tests should pin published C1 values and compare Mcr against the hand formula.